The chain sort that orders entries by number has a fast path only when there is a single chain (gap of 1). That path keeps each chain's running largest key in a register and collects out-of-order positions in blocks. A gap of 2 falls through to the general path, even though it is common and just as easy to handle. I want the gap-2 case to get the same treatment and to give identical results, so those passes run faster.

Today, when `gap == 1`, the sort walks the entries in blocks of `kBlock`. It keeps the largest key seen so far in a local `Key largest` and writes each position into `scratch.out` without branching. It only advances `count` when the key is below the running maximum, then calls `insert` with a stride of 1 for each collected position. Any other gap goes to the general code after the early return. That code probably reads the chain predecessor's key back from memory, an entry or two earlier, so gap 2 pays for a store-then-load dependency that the single-chain path avoids.

I plan to widen the condition to `gap <= 2` and hold two maxima in a small array. They are seeded from `entries[0]` and `entries[gap - 1]`, which is the same entry when the gap is 1. Blocks start at `gap` and step by `kBlock`. Assuming `kBlock` is even, every block in the two-chain case starts at an even index, so chain membership is just index parity. I process pairs and handle a trailing odd entry, which belongs to chain 0. One lambda holds the branch-free bookkeeping so both loops share it, and `insert` now takes `gap` as its stride. Collecting a whole block before inserting still works for two chains, because each chain's largest key only grows, as it did for one. Tests should compare the output against a reference sort for gap 1 and gap 2, with n odd and even, n around `kBlock` boundaries, tiny n such as 2 and 3, and duplicate keys. I also need to confirm that `kBlock` is even and that callers never pass n smaller than the gap.